The filter-function tests carry cases that are fragile or test little of real use. One checks getdate() against the wall clock. Another forces arbitrary integers into ExprNodeClass to get error texts that no parsed expression can produce. The filter tests should be trimmed to behaviour real expressions depend on, so the suite stays stable and focused. This matches the cleanup of other test files.

The GetDate test takes Now() before and after evaluating "getdate()" and expects the result to fall between them. That ties it to the system clock, and it can probably fail if the clock is adjusted during a run. The FilterErrors case casts 7 and 12 to ExprNodeClass and pins exact texts such as "Ismeretlen operátor (7)" and "iClass Túl van a határon (12)". Those states come only from out-of-range enum values, not from a parsed expression. The same case also checks that "upper" is rejected because names are matched exactly, which fixes a message text more than a behaviour. I could rewrite the clock test around an injectable time source, but nothing in the evaluator suggests one, and adding one just for a test is not worth it. So I am dropping both tests.

Error reporting is still covered by UnknownOperatorsAndConstantTypesAreReported, which checks the "Az operátor nem támogatott" message for operators 6, 33 and 35. Date handling is still covered by DateAndTimePartsOfAMoment. Once the tests are gone, I need to check whether the record-less valueOf overload or the node() helper with a set Name is still used anywhere. If not, they should go too, so no unused helper warnings appear. No new test is needed. The file must still build, and the remaining filter tests must pass unchanged.